When extraction or compression runs on several threads, an exception that is not one of the expected per-file errors can kill the process. Examples are an exception thrown by the caller's progress callback, or anything other than our own Error thrown while a small file is being prepared. The program terminates instead of returning the error. Such a failure should stop the remaining work, let every thread finish, and reach the caller as the original exception, not a reworded copy. The caller can then handle it the same way as a single-threaded failure.

In Extraction::runWorkers each worker's loop catches per-file failures. The outer handler catches only std::bad_alloc, so anything else, such as a throw from report() on the reporting thread, leaves work() and ends in std::terminate. The main thread also calls report() in its wait loop while the pool is still running. If that throws, it unwinds past threads that were never joined, which terminates too. The shared failedAt/failure/failed/mutex bookkeeping exists only here, and the compression writer needs the same thing, so I'm pulling it into a small WorkerFailure. It keeps the earliest failing file when given an index, accepts a plain exception or exception_ptr, answers stopped(), runs a guard() that captures whatever escapes, and has a rethrow() for the end.

With that in place, the worker's outer handler gains a catch-all that captures the exception. The main thread's report() during the wait runs under guard(), and only while nothing has stopped, so no exception leaves before the join. The final report() and rethrow() happen after the join on the calling thread. The out-of-memory wrapping for bad_alloc stays.

The compression side needs matching changes. Prepared::error becomes an exception_ptr, so a file's own failure is rethrown unchanged when the writer reaches that entry, instead of always becoming an Io Error. Anything else a worker throws goes through guard() and stop(). stop() must now also notify entryReady_, and the writer's wait must end on failure_.stopped() and rethrow if its entry never became ready. Thread creation moves inside the try so a failed emplace still gets cleaned up. Tests should have a progress callback that throws with several threads and check that the same exception reaches the caller without a crash. They should also check that a non-Error thrown while preparing a small file surfaces at that entry with its type intact.